In `LocalRestoreStorage::makeFolderPath`, two places report that a folder cannot be created, and each has its own copy of the same error report. One is when a file already sits where the folder should go. The other is when creating the folder fails. Each copy logs "Failed to create directory … error = …", honours `quiet`, sets the last error and returns false. The copies can drift apart. A change to the message or to the error mapping could then reach one path and miss the other. Both failures should be reported identically, from one place, with no change in behaviour.

Today `makeFolderPath` fails in two spots. The first is when `GetFileAttributesExW` finds the target but it lacks `FILE_ATTRIBUTE_DIRECTORY`. That path logs with `ERROR_FILE_EXISTS`, sets it and returns false. The second is when `made` is false after the creation attempt. That path reads `GetLastError()` and maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`, since something that is not a folder is in the way. It then logs the same format and returns false. The log text, the `quiet` check, `to_utf8(target)`, `win32_error_text` and `SetLastError` are all written out twice.

I'll add a local lambda, declared after `paired`, that captures by reference and takes the DWORD code. It logs unless `quiet`, calls `SetLastError(code)` and returns false. Both sites then become `return fail(...)`. I prefer a lambda to a new private member function because the helper needs `target` and `quiet` and belongs to this one routine only. A member would widen the class for no gain.

Order matters at the second site. `GetLastError()` has to be read before anything else can overwrite it. It still goes into `code` first, and the `ERROR_ALREADY_EXISTS` mapping happens in the argument, so the value is fixed before the lambda runs. Inside the lambda, logging may disturb the last error, but `SetLastError` comes after logging, as it does now. Callers therefore see the same value. Nothing outside this function needs to change.

Tests should pin down four cases:
- A file occupying the target path returns false and leaves `GetLastError` equal to `ERROR_FILE_EXISTS`.
- A creation failure from an existing non-directory yields `ERROR_FILE_EXISTS`.
- Any other creation failure passes its code through unchanged.
- With `quiet` set, neither path logs.